The torrent menu's selection commands (select completed, all, none), along with pause, resume, view and delete selected, do nothing at all. They should act only on the rows the current filter leaves visible. Otherwise a user could mark or change torrents they cannot see.

Right now every MainWindow torrent-menu handler, OnSelectAllClick and OnSelectCompletedClick among them, has an empty body. The selection commands will walk g_torrentList and mark the rows whose name the filter keeps. The filter text is already stored lower-cased, so I don't want to build a NameFilter, which lowers it again. There is a second difference from NameFilter::Passes: that drops an empty name, and here a row with an empty name should stay and get marked. So I'm adding a small free function, IsFilteredOut. It trims the filter and the name at their first NUL, because the filter comes from a fixed-length buffer. It returns false when either is empty. Otherwise it reports whether the lower-cased name lacks the filter.

The test has to pin down several cases. Matching ignores ASCII case only, so a filter with "É" matches "ÉTE" but not "éte". An empty filter keeps everything. A name starting with NUL counts as empty and is kept. A name is cut at its first NUL, so "zz\0ab" is left out by "ab". The header comment should also record that this function and the list builders treat empty names differently.